The command line can create a station and show, set, list and print its settings, but it cannot delete one. Deleting is only possible in the GUI, where the program asks the user to confirm. Scripts need a `stratalog station delete --station <dir>` command that takes the station out of download.lst and removes its directory from disk. When nobody can answer a prompt, the command must refuse unless `--yes` is given. In that case it fails, tells the user about `--yes`, and leaves the list and the disk untouched.

`Program::deleteStation(dir)` already does the real work: it takes the station out of download.lst and deletes its directory. First, though, it always asks through `guardedUi_.question` and returns a cancelled status when the answer is no. From the command line there is usually no terminal to answer. The call would then probably come back cancelled every time, so nothing could delete a station non-interactively. Rather than copy the list-and-disk removal into the CLI, I want `deleteStation` to take an `alreadyConfirmed` flag, default false so existing callers keep asking, and skip the question when it is set. The CLI passes `--yes` through. Without `--yes` the CLI still calls `deleteStation` with false. The guarded UI decides what happens with no terminal. A cancelled result becomes exit code 1 and a localized "not confirmed" message that should point at `--yes`.

The new `delete` subcommand does not open the station: it uses `runWithStation` with empty station options. That way a station whose settings no longer read can still be removed. The `--station` value goes through `resolveStationName` against the program directory. A `--program-dir` option says where download.lst lives. Any other error status prints its message and exits 1. Success prints the localized "deleted" line.

The tests build a download.lst holding an unrelated "Otra" entry plus the created station. With `--yes`, the exit code must be 0, the directory must be gone, and the list must contain only the other entry. Without it, the exit code must be 1, stderr must name the station and mention `--yes`, STATION.CFG must still exist, and download.lst must be byte-for-byte unchanged. That last check shows a refusal touches nothing.